to_wide() is meant to be the exact way back from to_utf8(..., true), turning bytes that are not UTF-8 into U+FFFD, one per byte. Today it accepts overlong forms. C0 AF, E0 80 AF and F0 80 80 AF all decode to '/', and C0 AE decodes to '.', so bytes no Windows name produces can become a separator or a dot and reach another file. Such forms should give one U+FFFD per byte instead. Values past U+10FFFF should do the same, and tests should hold both in place.

Right now to_wide() decodes each sequence by hand. It takes the length from the lead byte, requires each following byte to match 10xxxxxx, and builds up code. It rejects the sequence only when a continuation byte is wrong or code exceeds 0x10FFFF. In that case it pushes kReplacement, advances i by one and continues, so the rest of the bytes each produce their own U+FFFD. Nothing checks that the value needed its full length. C0 AF therefore yields '/', E0 80 AF and F0 80 80 AF yield '/' as well, and C0 AE C0 AE yields "..". The comment above the function and the header both promise U+FFFD for bytes that are not UTF-8, and an overlong form is not UTF-8.

The fix I want is to add the shortest-form bound to the same condition that already handles the upper limit. I'll index a small table, kShortest, by length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Any code below that bound is rejected. The code also suggests another route, which is to blacklist lead bytes like C0 and C1 and special-case the second byte after E0 and F0. That spreads the rule across several spots, while the table check reuses the code value that has already been built and sits next to the existing code > 0x10FFFF test. Surrogate values in the three-byte form must still decode, because to_utf8 keeps lone surrogates, and this bound leaves them alone. Once a sequence is rejected it keeps the existing one-byte step.

I'll update the comments in both the source and the header to name overlong forms and values past U+10FFFF. The test needs a table of cases with exact expected wide strings, and main() needs to call it. It should cover '/' in each overlong width, '.' overlong, an overlong U+FFFF in four bytes, F4 90 80 80 (just past U+10FFFF) and F7 BF BF BF. Each case should check that one U+FFFD appears per byte, and all but the overlong U+FFFF case that the ordinary characters around it survive.